The benchmark keeps every frame's wall-clock time in memory and sorts a full copy of that list for each percentile it reports. Memory and report time therefore grow with the length of the run, and long or open-ended runs pay for that. I want frame-time bookkeeping to use a fixed amount of memory however many frames run. The reported median, p95 and p99 should stay accurate to within about a microsecond for typical frame times, with a small, stated relative error for slow frames. Wall time and frames per second should stay exact.

Today `make_bench_report` takes a vector holding each frame's milliseconds. It sums the vector for the wall time. It then calls `percentile` three times, and each call copies the vector by value, sorts it and picks by nearest rank: the element at ceil(q·n), counted from one and clamped to the ends. The cost is one double per frame held for the whole run, plus three full sorts at the end. Nothing is wrong with the figures. The trouble is the unbounded storage behind them, and the bench caller reserves that storage up front when N is given.

I will replace the list with a fixed histogram in whole microseconds, log-linear in the style of HDR histograms. Below 2^13 µs (8.192 ms) each microsecond gets its own bin. For each doubling above that there are 4096 bins, each twice as wide as at the previous doubling. Times are clamped at 2^36−1 µs. That gives 8192 + 23·4096 bins of uint64_t, about 800 KB. Reporting the middle of a bin keeps the error under half a bin width, which is at most 1/8192 of the time. I also considered keeping the vector and using `nth_element`, but the memory would still grow. Reservoir sampling or a streaming quantile estimator gives no hard error bound. A histogram answers nearest-rank queries directly: walk the bins until the running count reaches ceil(q·frames), with a rank below one taken as one. I keep `totalMs` as the exact double sum so the wall time and rate do not change.

`bin_of` locates the octave e with a shift loop and maps t to fine + (e−1)·half + ((t>>e) − half). `bin_middle_ms` inverts this: it recovers e and the bin's low edge, then adds (2^e − 1)/2. In the fine range that is t itself, so times below 8.192 ms come back as their rounded microsecond. Conversion rounds ms·1000 to the nearest microsecond. Anything not above zero goes to bin 0, and that includes NaN, because the comparison fails. Values above the limit clamp to it, which is exactly representable as a double.

The frame loop has to take a pointer to the histogram instead of the vector and call `add_frame_time` with each frame's duration. The header needs `<cstddef>` for `size_t`, and `percentile` goes away in favour of `frame_time_percentile`. Without a fixed per-run list to reserve, the bench no longer sizes anything from N. The surrounding work on counting show frames and the progress line probably deserves its own look.

Tests should pin these down: no frames gives 0; a few small distinct times give exact nearest-rank answers, including q = 0 and q = 1; values on either side of 8192 µs and 16384 µs land in the expected bins and report the expected middles. They should also cover a negative or zero time counting as 0, a huge time reporting near the limit, and `totalMs` staying the unrounded sum.